If Windows is shut down or the user logs off while the updater is replacing files, nothing stops the session from ending partway through. The product can be left with a mix of old and new files. While files are being swapped, the updater should refuse to let the session end. On Vista and later, it should also give Windows a readable reason to show next to the program. Outside those spans, shutdown should behave as it does today. Replacement spans can nest, and only the outermost one should decide when shutdown is allowed again.

Today the dialog's HandleMessage has no case for WM_QUERYENDSESSION, so default handling answers it. WM_ENDSESSION only calls OnEndSession. While the engine works, PumpOneMessage keeps the window alive. It peeks one message, passes it to IsDialogMessageA for the dialog, and dispatches only WM_PAINT and WM_NCPAINT. Everything else for the thread's other windows is dropped. Nothing in this path ever tells Windows that ending the session now would be harmful.

I want a nesting counter, shutdownHolds_, driven by HoldOffShutdown(bool). Releasing never takes it below zero. While the count is above zero, the WM_QUERYENDSESSION case marks the message handled, traces the refusal with TraceStep, and returns FALSE. When the count is zero, I leave handled unset and return 0 so default handling continues as before. Older Windows only ask the window, so this refusal is the whole mechanism there. On Vista and later I also look up ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy in user32 through BindExport, because not every supported Windows exports them. I call create only on the first hold, when the count becomes 1, and destroy when it returns to 0. Inner holds and releases leave the reason alone. The text comes from IDS_SHUTDOWN_HELD and is widened with MultiByteToWideChar from CP_ACP. If loading or conversion fails, I skip the reason but still refuse the shutdown.

Edge cases follow from that ordering. If there is no hwnd yet, the count still moves but no reason is registered. A later nested hold will not register one either, because create runs only when the count is exactly 1. A release when the count is already zero calls destroy again, which should be harmless. The refusal only works if the dialog proc actually receives WM_QUERYENDSESSION. It is sent rather than posted, so a PeekMessage in the pump should deliver it while the engine runs. A thread blocked in a plain wait would probably not answer, though.

That last point is why the pump moves out of the dialog into a shared message-pump module. A waiting helper there can use MsgWaitForMultipleObjects and handle messages with the same filtering while it waits on a handle or a timeout. That helper has no dialog pointer. I could pass the dialog into every wait, but a single registered HWND is simpler. OnInitDialog sets it with SetPumpDialog, and the destructor clears it next to DestroyWaitWindow, so the pump never feeds IsDialogMessageA a dead window. PumpOneMessage becomes a thin call to HandleOneMessage, still guarded by hwnd(), and still returns 1 whatever happens.

Alongside this, the header needs the new declarations and the counter. The dynamic-call list needs the two user32 function types. The resource file needs the string. The code that replaces files still needs a look to place matching HoldOffShutdown(true) and HoldOffShutdown(false) calls around each span, including early-return paths, so the count always comes back to zero.

Tests should check four things. Holds nest, and holdingOffShutdown stays true until the last release. An extra release does not underflow the count. WM_QUERYENDSESSION returns FALSE and is marked handled only while held, and otherwise falls through unhandled. The pump keeps its old behaviour: dialog messages go to IsDialogMessageA, paint messages are dispatched, other messages are dropped, and HandleOneMessage reports false on an empty queue.